Today the "Macros" and "Macros_Params" trees in host states and presets are only stored and restored. Nothing keeps them matched to the four macro lists, so the editor's macro panel and assignment list cannot read from them who drives what. They should always hold every assignment of all four macros, in macro order: the macro's label and the parameter ID. They should stay current after every assignment change and after every load, including loads of older states saved without them.

Right now the model owns the four macro lists and their "MacroNParameters" trees, and rewriteMacroTree refreshes one macro's tree from its list. "Macros" and "Macros_Params" are treated as editor-written data that the model only saves and loads. That is why they drift out of step with the lists. An older state even stores "Macros" as an empty tree. I want both trees derived from the lists, so a reader never has to collect the four lists and the labels itself. A new private rewriteAssignmentTrees will clear both trees and walk the macros in order. For each assignment it writes a "labelN" entry holding the macro's label and a "paramN" entry holding the parameter ID, with N counted across all four macros. The names start with a letter so the trees stay valid XML. When nothing is assigned, neither tree has any property. Before any load the label tree may still be empty, so the label falls back to the default key name.

I call it at the end of rewriteMacroTree. That covers every path that edits a list, including moving, removing and updating an assignment. I also call it at the end of loadFromState, after the labels get their defaults, so older states pick the trees up too. "Macros_Mins" and "Macros_Maxes" stay editor-written. The class comments need to describe the new ownership. The tests should check the order across the macros, a label rename followed by a move, the empty case, an XML round trip, and a load of an old state with renamed labels.